Pictures are decoded from bytes held in memory, and some that open fine from the file itself show no size or do not decode. That happens with formats that cannot be told apart by their content alone. Reading from memory should give the same result as reading the file by its path.

ReadFile decodes from a QBuffer over the bytes it just compared, so that what shows is what was checked. The QImageReader on that buffer has no format, so it can only guess the format from the content. A reader opened on the path also has the file's suffix to go on, and formats with no clear signature, probably TGA and some plugin formats, fail only in the buffer case. I will pass QFileInfo(path).suffix() as the format. Qt tries that handler first and, with auto-detection on by default, still falls back to the content. A file with the wrong suffix should therefore still decode, and one with no suffix behaves as it does now. I still need to check whether Qt matches an uppercase suffix.

In HelperCount I add an early zero for fewer than two pictures. The bounded expression already gives 0 for 0 or 1, so the result does not change; the guard only makes that case plain. Tests should pin down a suffix-only format, a misnamed file, and HelperCount returning 0, 0 and 1 for 0, 1 and 2 pictures.